The raw HTTP/2 test client can tell only whether a call got a message, ended, or the connection went away. It cannot say which grpc-status a call ended with, and it cannot half-close its side of the connection. Tests need both. Some need to check the exact status the server returns when a call's request is cut short or arrives too late. Others need to send part of a handshake, stop sending, and watch the server close the connection. The client should report a call's final grpc-status when asked, and it should be able to end its sending side while still reading.

Today `ReadFrame` reads the nine-byte frame header and drops the payload into a local vector. `WaitCall` therefore only sees type, flags and stream. It returns kMessage on DATA, kEnded on RST_STREAM or HEADERS with END_STREAM, and kGone when the connection ends or the deadline passes first. To learn the grpc-status I need the payload of HEADERS frames, so `ReadFrame` should hand the payload back through a caller-owned string, which also avoids a vector per frame. `WaitCall` gains an optional `int* status` that defaults to null, so existing callers don't change. It is set to -1 up front and filled only when the stream ends with a HEADERS frame. A reset keeps -1.

The server uses HPACK with a dynamic table, so I can't simply scan one block for a literal "grpc-status". Decoding needs state that spans frames. Every HEADERS payload must go through the decoder, including those for other streams and those that come before the one I want, or later indexed references will point at the wrong entries. That is why the decode runs before the stream filter. I keep the table as a deque of name/value pairs, newest first. I skip a Huffman decoder; those strings become a placeholder that can never match. The static table has no grpc-status entry, so its names can be placeholders too. Edge cases are integers that run past the block or overflow, and lengths longer than what remains. Both should stop the decode with -1 rather than read out of bounds. CONTINUATION frames are probably rare enough here to leave aside, but they need a look.

Half-closing is just `shutdown(fd_, SHUT_WR)`, so reads still work. A listener test should send a partial preface, end its side, and expect the connection closed long before a one-hour handshake deadline. Service tests should assert specific status codes.